A run with the window should end the way a run without it does, and today it does not. With the window, only the expectations are judged at exit. The summary files are never written, and a bad receiver verdict under --strict does not change the exit status. A signal that arrives while the window is still being built ends the program with no judgement at all. The window also builds its own traffic wiring (CSV, capture, outage hand-off) apart from the headless run, so the two drift apart. Both modes should report, write and exit the same way.

Today the window's main opens a TrafficCsv and a TrafficPcap through OpenCsvOption and OpenPcapOption, and returns 2 if either fails. It checks the fault format against the loaded preferences with FaultFormatProblem and LoadPara. It then builds a TrafficObservers over the form's sink and state. By hand it connects the form's outage handler to the ledger, gives the pcap a function for the UDP ends using the link's local port, and attaches the pcap to the recorder. At exit, ExpectationsAtExit prints the expectation text and turns a clean status into 1 if one failed. That is all the window run reports.

This is the cause of the drift. The headless simulator builds the same pieces on its own: a recorder, a ledger, a capture and the command run. So every output the headless side gains, such as summary files or the --strict receiver verdict, has to be wired again in main for the window, and in practice it has not been. There is also a gap on the early-termination path. When termination.Requested() is already true after the form is built, main calls form.Terminate() and returns QApplication::exec() directly, so expectations are never printed and no files are written.

I want one session object that owns the state, sink, link, commands, receivers, answer faults and traffic observers, used by both HeadlessSimulator and TForm1. TForm1 then takes the full RunOptions and the opened outputs through FormPorts instead of only the FaultOptions pointer. It keeps references to the session's state, sink, link and commands so the rest of the form code reads the same. The outage hand-off and the capture's UDP ends move into the session, so main no longer touches them. Opening the outputs becomes one call that returns nonzero on failure, and main still exits 2 in that case. The format check becomes one call on the options and preferences, and its error text keeps the same "v7400: …; try 'v7400 --help'" form, shortened with ShownText. I could have kept the observers in main and only added summary-file and strict handling there. That would repeat the headless logic a third time and would not fix the drift.

At exit, one function takes the session and the Qt status. It builds the session report at the session's current seconds and prints the expectation text only when there are expectations, so a run without any stays silent as before. It writes the summary files and asks the session for the exit status from the report and from how the writing went. A nonzero status from Qt still wins; otherwise the session's figure is used. Both the normal exit and the early-termination path go through it.

Edge cases. TForm1 may be built with no options or no outputs, for example in tests. In that case it falls back to a static empty RunOptions and an outputs object of its own, so the session always has something to use. The status-bar judging timer still judges once a second, now reading traffic from form.Session().Traffic(). The headless side has to change too: its constructor takes the outputs, and it exposes only Session() in place of Recorder, AttachCapture, Commands, State, Faults, Retransmissions and Answers. Callers of those accessors need a look.

Tests should pin down several things. A window run with a failed expectation exits 1, and one that passes exits with the Qt status. Under --strict, a receiver verdict makes the exit status 1. Summary files are written at exit in the same way as headless. A termination request during construction still prints the expectations and writes the files. A form built without options or outputs constructs and runs.